One search engine is meant to run search after search, for example a find, then a replace, then more finds. Each new search has to start cleanly after the one before it and see the files exactly as the earlier replace left them. Nothing checks this sequence today, so a change to how the threads end or how commits are flushed could break reuse without any test noticing.

The engine starts its threads with StartThreads and ends them with EndThreads, which also waits for them. I want a finished search to stop its threads' work and tell them to end without blocking on them. The next search then waits for them before starting its own. So I am declaring a separate TellThreadsToEnd for the non-waiting half. Other work touches the same paths. HoldFolder now copies the walker's open folder descriptor from GetCurrentFolderFd, when the walker holds one, instead of opening the path again. The committer's AtomicFileBatch gets a fixed kCommitThreads of flushing threads. Both change what runs concurrently when a search ends. The risk is a new search beginning while the old threads are still flushing, or reading files before a replace's commits land.

The test needs to pin down the whole sequence on one engine. A find for "key" must list a line that holds two matches once per match. A replace to "lock" must report 1 and 2 replacements per file. A following find for "lock" must show the rewritten lines. A last find for "key" must report two files searched and none matched. The summary helpers' arguments are probably files, files searched, files with matches and matches, and the zero match counts in the last summary are what prove the replace was fully committed before the next search read the files. The existing test that counts 300 entries in the folder should still hold.